When a crawled page embeds a movie that cannot be fetched, for example because the server answers 404, the crawl says nothing about it. The page still counts as done, the exit status stays 0, and the --json summary has no place to name the missing movie. Someone archiving a site therefore believes every movie was kept when some were not. The crawl should name each movie it could not catch, once, with a reason, both on stderr and in the JSON summary. It should also exit with a status that tells a missed movie apart from a failed page.

Today the crawl collects the HTTP(S) movie URLs each opened page reports through pluginObjectURLs and keeps what it catches in the manifest. Nothing compares what pages embed with what was kept. A movie whose fetch fails is gone without a trace. Report only names lost pages, and the exit status covers pages, engines, the state folder and writing, but not movies. The download layer already tracks transfers that fail, so the losses are there to collect.

I want the Crawl to remember every movie a page of this run embeds, in m_pageMovies, and to offer LostMovies(). That method takes DownloadActivity's losses and keeps only the ones that a page embedded and that were not kept, naming each URL once. Filtering on the page's own movies matters. Otherwise any failed transfer in the process, such as a page or a robots.txt, would be reported as a lost movie. Deduplication matters too, because one movie can appear on many pages or be retried. Walk hands the list back through a new parameter. Report then prints "<url>: movie not caught" on stderr and adds a "lostMovies" array of {url, reason} to the --json output. It exits with the new status 5 when nothing worse applies; I still need to settle how that ranks against status 1 and status 8. The help text has to spell out status 5 and the new JSON field.

While I am in Progress, I also want the progress line to show bytes received and pages per second for this run. For that I record the start time and the done count in the constructor, so a resumed crawl is not credited with earlier pages.

For the test I extend the hostile-site case rather than writing a new one. The root page gains an embed of /gone.swf, which answers 404. The test asserts that lostMovies has exactly one entry whose url is that movie, and that stderr contains "/gone.swf: movie not caught". The existing checks stay in place: the million-link page lost for memory, the redirect loop lost, and the bounded frontier, state and archive. That shows a missing movie is named without halting the crawl.